The statistics window has several rough edges. On the rounds chart, a player with only a few games gets bars of 50 % or 100 % that squash the best play's curve into a flat line near the floor. The average rating appears with a group separator, as "7,917", while the score display and the top ten show "7917". The rules list can be too narrow for its longest entry in some languages and styles. The rounds table always opens at its first rows instead of where the player's games are. I want these fixed, with the chart's axis steps shared with the review chart.

Today `RoundsChart::paintEvent` takes one `yMax`, the largest of the player's shares and the best play's shares, and scales the whole chart to it. A single game is a bar of 100 %, while the best play's distribution is spread over many round counts, so its peak is a small fraction. With a scale of 100 % the curve, which is what the chart is about, hugs the axis. I will scale to the curve instead. When the player's tallest bar is more than twice the best play's peak, the top becomes 1.5 times that peak. Otherwise it stays at the larger of the two as before. If `bestTop` is zero there is nothing to follow, so the old maximum applies.

A bar taller than `plot.yMax` is cut at the top of the plot area. I draw a slanted stroke in the background colour across it, and write its share as a whole percent beside it. The label goes to the right of the bar if it fits inside the plot, otherwise to the left. Because of that label the font metrics are now needed while the bars are drawn, so `fm` moves up from the means section. Bars that are not cut draw exactly as before. I also set the pen and brush for each bar, since the cut branch changes the pen.

`tickStep` is a local helper here, and the review chart has its own fixed ladder of label spacings for whole rounds. Rather than keep two schemes, I will move the step logic into a shared `ChartAxis` header that both windows include. The x axis here used `std::max(1.0, tickStep(...))`. That becomes a whole-number step from the shared code, which probably keeps the same floor of one round. The y axis keeps the fractional `tickStep`. The other copy can then go.

For the average rating, `number(f.averageRating, 0)` goes through the default locale and groups thousands. The score display and the top ten write ratings without a separator. I will format with a `QLocale` set to `OmitGroupSeparator`, so the decimal conventions of the language still apply but no separator appears. The existing test builds its expected text with `QLocale().toString(7917.0, 'f', 0)`, which would now be wrong in grouping locales. It should expect the literal "7917".

The rules combo box sizes itself by the default policy, which may not account for the longest translated name plus the style's margins. I will set `AdjustToContents` on `cbRules`. The layout-room check elsewhere should measure a combo's edit field by the style's sub-control rect, so a caption that doesn't fit is caught.

For the rounds table, `counts` is probably an ordered map from rounds to games, so its first key is the player's fewest rounds. I take `first - 2` as the row, which should be one row above theirs if row zero is one round. It is clamped at zero, and zero is used when there are no games. I also guard it against `rowCount()`. Scrolling right after filling may happen before the view has its final size, so I scroll once immediately and once more through a queued call. A test could open the window with recorded games and check that the top visible row of `tbRounds` sits just above the player's fewest rounds. It could also check that the rating text has no separator in a grouping locale.